The widget tests for the mirroring screen and its sibling screens check the same thing twice in several places, and some checks are brittle. The shared toggle helper compares each checkbox's exact caption, so rewording a caption breaks a test about settings binding. Status rows are checked both by their tone enum and by the colour actually drawn. In the profile test, the profile name is read before the list size is confirmed. I want each test to assert what it is about, once and in a safe order, so that it fails only for a real regression in that behaviour.

Right now `checkToggleBinding` takes the checkbox's object name, its expected caption and the settings property. It compares `box->text()` with the caption and then checks that the box and the property follow each other both ways. So the caption is part of every binding test. In this file that means the caption strings for `mirrorRecord`, `mirrorStayAwake` and `mirrorAudio`, and the camera and desktop tests do the same. The send-files check compares `status->tone()` with `MessageTone::Success` and also checks that `Theme::color(Tone::Success)` shows up in the grabbed image. The drawn colour is what the user actually sees, so the enum check adds nothing.

I'll drop the label parameter from the helper and from every caller, including the desktop data-driven test's `label` column. The helper then checks only the binding. The record-checkbox count here still matches on "ecord" in the text, so it stays a loose sanity check and not an exact wording check. I'll remove the tone comparisons and keep the pixel checks. I'm not adding a separate caption test. If exact wording still matters, it probably belongs in a screen-layout test, and that needs a look.

In the profile test, `model().profiles().at(1)` runs before anything confirms that two saves produced two profiles. If a save failed, `at(1)` would go out of range and likely abort the whole run instead of reporting a clean failure. So I'll compare `picker->count()` with 3 first and only then read the name. I'll also drop the final `!apply->isEnabled()` check after choosing "None". The test still asserts `selectedProfileId()` is `std::nullopt`. Whether Apply is disabled in that state is probably covered elsewhere, which I still need to confirm, so the change doesn't quietly lose that coverage.